The batch drivers now require every piece to report the left knot of an interval so they can check a guessed interval against it. The test helper that reports the chosen interval has no way to do this, so the interval tests no longer build. They need to work again, with the correct knots.

The drivers in the lookup code are moving from checking a guessed interval with holds() on the shared knot array to a check that asks the piece for the knot, through knot(i). That way the check touches only memory the value already reads. The spline segment, for example, returns its own copy of x_start. IndexPiece in the test only has operator() and prefetch, and it keeps no state. uniform_batch would then call a member it lacks, so the tests stop compiling.

The check must match the old one exactly, so knot(i) has to return x[i] for the real knots the test passes in. I give IndexPiece a pointer to the knots and build it from x.data() in intervals(). The piece still returns the interval index, so the tests keep pinning down which interval the driver picks, including the search fallback. I inferred that fallback from the drivers; it still needs a look. Returning a fixed or made-up knot would skew the check, so a stub won't do.